When a list is being synchronised, or the user lacks write permission, text fields such as the list description and the task title and note get switched to read-only. They still look editable under the stylesheet skin, though, so users type and nothing happens. A read-only field should visibly look read-only, and it should still stay readable and selectable.

PDTextEdit only inherits QTextEdit::setReadOnly, and that call just flips the property. The stylesheet probably styles fields through a read-only selector. Qt does not re-apply style rules when a property changes, so the field keeps its editable look until something else repolishes it. The callers now use read-only instead of disabling the field, so the text stays selectable. That makes the stale look a real problem.

I will shadow setReadOnly in PDTextEdit. When the value really changes, it calls the base method, then unpolishes and polishes the widget with its style and calls update. If the value is unchanged, it returns early to avoid needless repolishes on every refresh. The method is not virtual, so a call through a QTextEdit pointer would skip the repolish. I still need to check that the header declares it and that callers hold a PDTextEdit. A test should apply the skin, hold a sync run, and check that the field reads as read-only, and that it is editable and looks it again once the run ends.